The frame test only ever sends frames that exactly match the expected size. It also records only the first `bytes` of each ring slot and of the reference frame. An oversized repaint that writes past the expected end of a slot therefore goes unnoticed. The random-pattern runs should also send slightly oversized frames, and the captured state should include a small margin past the frame size, so these overruns show up in comparisons.

In `runFrames`, the pattern kind builds each frame with `pattern(...)` at exactly `bytes` and passes `frame.size()` to `entry`. The state snapshot then copies `slot.begin()` to `slot.begin() + bytes` from every `FrameRing` slot and from `ReferenceFrame`. Whatever the code under test does with input longer than a slot expects, it never gets exercised, and any bytes it writes after offset `bytes` sit outside the snapshot. I want the random/flat pattern frames to be 5 bytes longer than `bytes`. I also want the snapshot to keep `bytes + 8` per slot, capped at `kSlotBytes`, so a 5-byte spill is fully captured with a little slack. I leave the noise-picture kind alone, since `renderPicture` writes into a buffer sized by its own rules.

Widening the snapshot means `resetTouched` must clear that margin too. Otherwise bytes written past the end in one run leak into the next run's snapshot and make runs depend on their order. It currently zeroes `max(bytes, touched)`. I extend that by the same 8 and cap it at `kSlotBytes`, because `bytes` can be close to a full slot and the memset must not run past the buffer. `touched` still stores the plain `bytes`, and the +8 is added again on the next reset, so the previous run's margin is covered. A test should pin that slots and the reference hold the same bytes in the margin region across the modes being compared, probably staying zero.